The remote-call tests are flaky under ThreadSanitizer on a busy machine. The unread-reply test uses a 200 ms frame limit, and the server can drop the connection while the large request is still arriving. The stalled-client test gives a big call 20 s, which a slow run can exceed.

The client is also getting a faster reply path, and the server can now send a reply partly from the apartment. Both need coverage: replies that arrive in small pieces, bytes sent after the reply, and a reply larger than the socket read slowly by the client.

Two timing-sensitive tests are the immediate problem. `a_reply_not_taken_in_time_ends_its_connection` runs on `limited_server_fixture`, which has a 1 MiB frame limit and a 200 ms frame time. It sends an echo of 400000 wide characters and expects a hang-up within 5 s. On a loaded machine under ThreadSanitizer, the 200 ms limit can end the connection while the request itself is still arriving. The test then checks the wrong thing. `a_client_that_stops_reading_holds_up_no_one_else` uses the plain `server_fixture` with `PAL_COM_CALL_TIMEOUT_MS` at 20000, and the large call that is meant to succeed can take longer than that.

I don't want to weaken what either test asserts, only move the bounds. For the unread reply I'll add a fixture with the same 1 MiB frames and a 5 s frame time. A request sent in one go still gets in, and a reply nobody reads still cannot get out. I'll wait up to 60 s for the hang-up. For the stalled client I want the unread reply to stay pending for the whole test, so I'll give that server a frame time of ten minutes and raise the call timeout to 90 s. The held-up call then still fails within the test's time, and the large call has room.

The client's reply read is changing. It now sends without waiting first, polls only on EAGAIN, and reads as much as has arrived into a per-thread buffer, up to the frame's end once the length is known. That opens edge cases the false server doesn't exercise yet.

First, the length prefix itself can arrive split across receives. I'll add an `answer_in_pieces` behaviour that sends the normal 12-byte reply one byte at a time, 2 ms apart. The create must still give S_OK, and the next call must still give RPC_E_TIMEOUT, as with `answer_then_stop_reading`.

Second, a server that sends bytes beyond the frame. The server answers only the one request, so trailing bytes are a protocol error. They must not be kept as the start of the next reply. `answer_past_the_frame` appends a stray 4-byte length after the reply. The create should give RPC_E_INVALID_DATAPACKET, and the second expected result stays S_OK, as in the existing rows.

On the server side, the apartment may now write the reply itself and hand the rest to the I/O thread, with an offset, through `complete`. That path needs a test that forces a partial send. It must prove three things: the rest follows in order, nothing is duplicated or dropped, and the connection serves the next call afterwards.

I'll echo a 600000-character string whose characters vary in a pattern that isn't a plain 26-cycle. That way a misplaced chunk would show up as a mismatch rather than line up by chance. The client reads in pieces of at most 7000 bytes and pauses 5 ms roughly every 70000 bytes, so the socket fills again and again. It parses the length from the first four bytes and gives up after 20 s.

I'll decode the frame with `wire_reader` and check that the result is 0, the reader is at its end, and the string is identical. Then I'll send a short echo and check that its reply has the expected 22-byte size. This uses the plain `server_fixture`, since the slow reader must not be cut off by a tight frame time.